The custom grid type dialog's font lists can offer the same family more than once, or under a name that Qt's lists tag with a foundry, such as "Nimbus Roman [urw]". A face picked there may then be stored under a name the font engine does not draw as that family. Each installed family should appear once, under the exact name it is drawn by.

The font combos in fGridType (cboXFont and its siblings) start with the five faces the graph's records name, and the installed families follow. That tail probably comes straight from Qt's family list, which can hold foundry-tagged copies and names that differ only in case. A tagged name picked there ends up in the grid record. The engine's lookup only now learns to strip the tag, through WithoutFoundry and the fallback in InstalledFamily, so an older record still draws as that family. I want the dialog to offer clean names and not rely on that fallback. The list should probably drop each family's tag, skip duplicates case-insensitively, and skip any family that Windows-1252 cannot spell, because a model face is stored as an ANSI string.

The test should leave the first five entries alone. Those are record faces, Symbol among them, that the engine maps to a different family. For every later entry it should check that the entry appears only once, ignoring case. It should also check that FontEngine::DrawnFamily of the entry, converted with UnicodeToAnsi and given charset 0, returns the entry unchanged. Finally it should check that at least one installed family is listed, so the loop cannot pass on an empty list.